When a table is re-read, anything that reacts to its reset reads the record at the old row number rather than the record that was current. So after rows above it are deleted, dependents see the wrong row. For example, footers that convert through another table's data may miss a changed currency rate. Listeners should find the current record already in place when the reset is announced.

Today, refresh keeps the current record where it still exists: after deleting ids 1 and 2, the current id is still 3 once refresh returns. My guess is that the record is found again by key only after the reset has been signalled. A slot connected to modelReset would then read whatever now sits at the old position. In navigationAndRefresh that is not id 3. Dependent tables that recompute on reset, like footers that reach a currency through the account, probably read stale or wrong data the same way. The fix is to restore the current position before the reset is announced. I could add a separate "position restored" signal instead, but every listener already follows modelReset, and each one would have to switch over.

The test connects a lambda to modelReset that records the current id, and it expects 3. The lambda captures by reference, so I disconnect it before the next refresh. That next refresh is the case where the row is gone and the position stays near it. The existing checks on recordCount and the final id stay. The currency footer test elsewhere should then show a new scale reaching both the incomings and accounts footers.